The test fakes for the file system carry an extra base class whose only job is to make every operation fail. Only the in-memory fake and the list-model fake use it, and the list-model fake therefore refuses everything except what it overrides. I want that layer gone: the in-memory fake should be the one place that decides what is kept and what fails, and the list-model fake should build on it. Then both fakes behave the same way for anything a test does not set up, and there is one less class to keep in step with the FileSystem interface.

Today RefusingFileSystem implements the whole FileSystem interface with failures. Stat, Scan, ReadAll and ShortName give std::nullopt. The write-like calls give FsError::Other. OpenRead and OpenWrite go through a protected Refuse template that stores the error and returns nullptr. VolumeReadable gives false, and Drives returns an empty DriveMap member. MemoryFileSystem overrides the operations it keeps in memory and turns VolumeReadable to true. FakeFileSystem in the list-model tests derives from RefusingFileSystem directly and adds its own scan and stat data.

The refusing base is only a pass-through between two fakes. Once the list-model fake sits on top of the memory fake, nothing else needs it. So I fold it into MemoryFileSystem. The memory fake derives straight from FileSystem and states its own refusals inline: Copy, Move, Rename, MoveToTrash, SetModified and SetAttributes return FsError::Other, and ShortName returns std::nullopt. It keeps an empty drives_ member for Drives. The header comment now says that every operation other than the listed ones fails, so that fact moves to where the refusals live. The FakeFileSystem comment drops "everything else fails", because that is no longer true for what it inherits.

I could have kept RefusingFileSystem and only re-parented FakeFileSystem. That would leave a base class with one user, plus a protected helper reachable from every subclass, for no gain. Refuse is only used by the memory fake's implementation file, so it moves into an anonymous namespace there. I also drop the default for `why`. Every call must then name its error, and I still need to check that each existing call site in that file passes two arguments, or it no longer compiles.

The list-model fake changes behaviour beyond what it overrides. ReadAll, WriteAll, Append, OpenRead, OpenWrite and CreateDirectory now work on in-memory files instead of failing. VolumeReadable now returns true instead of false, unless FakeFileSystem overrides it. I still need to look at whether any list-model test relied on a refused read or on an unreadable volume. I also need to check whether the fake's own Scan and Stat fully shadow the memory versions. The drive roots "A:" to "Z:" always exist in the memory fake, which may matter if a test scans or stats a root it never set.

Besides the two files that define and implement the fakes, nothing outside tests should change. I still need to search for any other code that names RefusingFileSystem or calls Refuse with one argument. Drives still returns an empty map, so anything counting drives sees the same result.

For tests, the existing list-model suite should pass unchanged. Any failure there points at a test that leaned on the old refusals, most likely VolumeReadable or a refused read. A small check on MemoryFileSystem could pin down that Copy, Move, Rename, MoveToTrash, SetModified and SetAttributes still return FsError::Other and that ShortName returns nothing. A second check could pin down that OpenRead of a missing file still sets the error through the moved helper.